The window-placement helpers are named in PascalCase, unlike the camelCase functions used elsewhere, and across the codebase several names (numbered panels, "TForm2", "TZof7SegmentLabel") say nothing about their purpose. I want consistent, descriptive camelCase naming so the code is easier to read and maintain.

The placement file declares three free functions named in PascalCase: SnapToWorkArea, which returns a null requested point unchanged and otherwise adjusts x and y against the work area; DefaultPlace, which puts the window at the right and bottom edges of the work area minus its size; and BringBackOnScreen, which moves a position back inside the work area when it has slipped past the desktop edge by the visible margin. The helpers in the same file, near, rightEdge and bottomEdge, are already camelCase. So I rename only these three to camelCase and leave their bodies untouched, since behaviour must not shift.

This is part of a wider naming pass. The layout fields, window class, rain methods and ScaleDimension get new names too. Every header declaration and call site has to follow, probably in the time-left window code and its tests. Existing tests should keep passing once their names are updated. That confirms it is a pure rename.